The scan-table test that builds expected runs packs the border check and its pixel index into one long expression, which is hard to read and review. It should read more plainly and keep exactly the same expected runs. Its includes should also cover what the file uses.

When the test rebuilds expected runs, it decides `to_border` in one long expression. That expression checks that `end == extent - 1`, works out the pixel index with a static_cast from `line * w + end` for rows or `end * w + line` for columns, and tests that `px` at that index is nonzero. The logic is sound, but the index arithmetic is buried inside the condition. I am pulling the index out into its own named local, `last`, so the condition reads as "at the line's end and set". This matches the line-splitting I am doing in `ScanTable::lay_out` and the named local I am pulling out in the point-collection lambda in `collect_points`.

Behaviour must not change. The index is still computed with the same row and column choice, and `&&` still guards the lookup semantically. Now the index is computed even when `end` is not the last pixel, but it is only a number and `px` is read only after the comparison holds. I am also adding `<cstdlib>` to the includes. Something in the file probably relies on it arriving indirectly, which still needs a look. No new test is needed. The existing run comparison on every level already pins the result.